The "Settings" entry under the preset messages in the conversation windows' menus (chat tool bar, edit menu) does nothing. It should open the preferences window on its preset messages page, even when that window is hidden or showing another page.

Today the SettingsWindows constructor wires only mnuStatus->ShowCustomStatus. Nothing sets the ShowPresetPage callback on mCtx.UserOpt, so the preset menu entry that frmUserOpt builds through FillPresetMenu has nothing to call. mnuPreSettings_Click already does the right job: it shows the preset page and leaves Apply disabled. The missing piece is hooking the callback to that slot. UserOpt may not exist yet when SettingsWindows is constructed, because the options load later. So I put the hookup in a public ConnectPresetSettings, guarded by a null check. The constructor calls it, and MainWindowSubsystem::LoadUsersWindow calls it again once the options have loaded. Calling it twice only reassigns the lambda, which is harmless.

The destructor must clear ShowPresetPage, just as it clears ShowCustomStatus, so that no dangling `this` is left behind. A test should hide the dialog, switch it to another page, trigger "&Settings" from a menu filled by FillPresetMenu, and then check that the dialog is visible and showing PresetMessages.